The Open and Save As dialogs in the main window ignore where the current parameter set lives. Open shows only the last name the dialog held, and Save As gets just the bare file name, so users have to browse back to their folder every time. Both dialogs should start in the folder of the current set's file. An unnamed set should keep a sensible default folder.

Today mnuFileOpen_Click fills the shared dialog options with m_lastDialogFile and nothing else that says where to begin. SaveDevice passes PathFunctions::FileNameOf(set.FileName()), which is only the name part, so the folder is lost. The dialog host is getting a folder field in its options, and StartFolder picks the start location from it. An absolute fileName whose directory exists wins first. Next comes the folder, if it is an existing directory. Failing both, it uses Documents or home. So in this file I only need to supply that folder from the set's file, for Open from device->FileName() and for Save As from set.FileName().

A small helper keeps both calls the same. It returns empty when the name is kUnnamed or is not absolute, so a relative or placeholder name never becomes a bogus folder and StartFolder falls back on its own. I set folder alongside fileName and do not fold the folder into fileName. For Open, the remembered m_lastDialogFile still wins when it is absolute and its folder exists, and that keeps the current behaviour. A test should check that Save As on a named set starts in that set's folder. It should also check that an unnamed set gets an empty folder.